The IMO criteria are described in several places. The report section, the JSON export and the evaluation each keep their own hand-written list of which fields are the "from" and "to" ends of criteria 1–3. These lists can drift apart from one another and from the panel's field order. I want one authoritative description of the criteria's fields, so the report, export and evaluation always agree on which field is which.

Today imoSection builds a local array of six ImoField pointers (cr1De, cr1Ate, cr2De, …) and indexes it with 2k and 2k+1 to print each area's range. The JSON export does the same with its own array. evaluateImo keeps a nine-entry version that also includes the Valor fields, indexed with 3k. Each array hard-codes the member order separately. Nothing ties them to the panel's or the project file's field order. A reordering or a new field would silently mislabel a criterion in one place only.

I'm replacing these with a single constexpr table of criterion fields in the IMO header. Each entry carries its key, criterion number, relation (from, to, at, atLeast), default text and a member pointer. A lookup, imoFieldOf(in, criterion, relation), returns the field and throws if the field does not exist. In the report I call it with ImoRelation::from and ImoRelation::to for criteria 1–3 and keep the printed text unchanged. I'm also switching the format include from results/format.h to base/format.h, which probably matches a move done with this work; it still needs a look. The test should pin down that the table names every member once, in panel order. It should also check the defaults' texts and that the lookup returns the right ends and limits.